The game now keeps statistics of finished games, but a player has no way to see them from the main window. Add an entry to the game menu, reachable by keyboard shortcut (Ctrl+E), that opens a statistics dialog. It should not open while the board is busy or after the game has ended, and it should do nothing when no kept-game record is attached.

Today the game menu built in crearMenuJuego offers only the board orders: intro, putting a card on your pile with M, marking with Space. The other dialogs, such as abrirOpciones, are opened modally from the form and return early when m_ocupado is set. The statistics live in the PartidaConservada that main now attaches through juego().setConservada. The game's accessor conservada() returns null when nothing is attached, as in tests or the simulator. So the form should ask m_juego for it rather than hold its own pointer, which would be a second, possibly stale owner.

I'll add a separator and an action with a Ctrl+E shortcut. It calls a new abrirEstadisticas, which bails out on m_ocupado, on terminado(), or on a null conservada, matching the guard style of abrirOpciones. It then runs a modal EstadisticasFrm fed with the statistics, their file and m_dialogos. The EstadisticasFrm dialog class still needs writing, and the header declaration for abrirEstadisticas is needed too. Tests should pin down three things: no dialog opens when no conservada is set, none opens while busy or finished, and with a conservada the dialog receives its statistics and file.